Some AES-256 encrypted PDFs will not open even when the user types the right password. This happens when the password contains characters that SASLprep normalizes or removes, such as a soft hyphen or U+00AA. The viewer should open these documents with the password as typed. The password must still never be printed or kept after the open attempt.

Today the App header declares open_document, submit_password and open_document_borrowed with a single password. That password goes into the Open job, and the engine gets only the bytes the user typed. The engine does not normalize an AES-256 password, so the typed text is refused when the file was created with its SASLprep form. I could replace the typed password with the prepared one, but then documents encrypted with the raw bytes would stop opening. So I carry the prepared form beside the typed one, only when it differs. It is tried once, and only after the engine reports a password error for the typed form.

All three declarations in the App header take a defaulted optional prepared_password, so other callers stay unchanged. The Open job needs a new field, and job logging must redact it. The prepared form must be zeroed wherever the typed password is: in submit_password's early return and after the open attempt. A prepared form containing an embedded NUL should be skipped. Tests should check that the job printer never prints the prepared form. They should also encrypt a file with a SASLprep-form password and show that it opens from the typed variant.